Pre-exit clean-up can be triggered from a thread other than the one running the app's event loop, for example while an update is being installed. Some of the registered clean-up entries, such as a Windows mutex or a window, can only be released by the thread that created them. Whoever calls it, the clean-up should run on the UI thread, and the caller should wait until that has finished.

Today `AppHandle::run_pre_exit_cleanup` takes the clean-up table under `state_->mutex` and runs the entries on whatever thread called it. That is fine from the UI thread. From a worker, releasing a Windows mutex or touching a window from the wrong thread either fails or has no effect. The app is built on the thread that runs its loop, so I can record `std::this_thread::get_id()` as a const member of `AppState` when it is constructed and compare against it later.

On a foreign thread I first check `cleanup_done` under the lock and return early if it is already set. Otherwise I post a task through `backend->post_to_ui` that calls `run_pre_exit_cleanup` again on the UI thread and then fulfils a shared `std::promise`, and the caller waits on the future. Making the function re-enter itself keeps a single code path that does the work. One edge case matters: if the loop has already ended and the backend drops the posted work, the caller's own `done` still keeps the promise alive, so the promise is never given a value, the future never becomes ready, and `wait()` hangs. I still need to confirm that `post_to_ui` really destroys the closure in that case. Tests should pin down that a call from a worker runs the entries on the UI thread exactly once, and that a call after the loop has stopped does not block.